The print server's test server has no colour services. Clients that call colour settings (CLDF_), colour profiles (COLR_) or profile mapping (ICCM_) get "unknown operation" back. The server should answer these operations from each device's colour data, so the client's colour calls can be tested end to end.

In this file, code, openSession and findSession are file-local helpers that the service handlers use. They write a result-only reply, open a session on the connection, and look up a session by id and service prefix. findSession returns a const pointer. The colour handlers belong in a file of their own, and they need the same helpers. Their sessions also carry state that changes between calls: the device, the current key and the next value index. So the lookup has to return a mutable OpenSession. I'd rather not copy the helpers into the new file. I'll move them next to the handler table, declare them in the shared header (with the default empty locale on the declaration), and delete them here. The handlers in this file should then resolve to the shared versions without other changes, though I still need to check that nothing here relied on the const return.

Other changes go with this. OpenSession gains the colour fields. defaultHandlers registers the colour handlers. kUnknownOperation moves into the header so both sides can use it. Tests should cover a CLDF session on an unknown device, walking keys and values, COLR/ICCM profile mapping, and replies that come back too long for the key buffer.